The custom chat command manager shows long command text clipped in its preview and list. Opening such an entry in the edit dialog should show the full text in the "to other" command field, with nothing cut off. At present no test checks the editor for this, so a silent truncation there could go unnoticed.

The existing test `PreviewExpandsTheNamesAndStaysWithinItsBuffer` checks the clipped views. The preview control gets `longText.substr(0, 510)`, matching its 511-byte buffer. The list cell holds at most 8191 characters. Then the test just cancels the manager. What happens when the user edits that entry is never checked. The editor field probably has its own text limit, and I still need to confirm it is large enough for the whole string. If it isn't, the field limit has to be raised in the dialog code.

I'll extend the script. After the size checks, it presses `IDC_EDIT_ELEMENT` on the manager and waits for the "编辑自定义聊天命令" dialog. It asserts that `IDC_COMMAND_TO_OTHER` equals `longText` exactly, then cancels the editor. A following step waits until the manager is found again and the editor is gone, and only then cancels the manager. That ordering avoids racing the dismissal of the modal editor.